The File menu's Backup and Restore commands, the Settings command and Help > About do nothing when chosen, because their handlers are still empty placeholders. Users need to back up their data to a file of their choosing, restore from such a file, set or change the startup password, and see program and data-folder details. Each command should ask for confirmation where data is at stake, report clearly when it finishes or fails, and leave the database open afterwards. Help should be reachable from the dialogs. Without this, there is no in-app way to protect or recover data.

Right now miBackupExecute, miRestoreExecute, actSettingsExecute and miAboutExecute all have empty bodies, and the file comment says each stays silent until its dialog exists. The settings and about dialogs are now being written, and the backup and restore helpers are available, so the main window can wire all four commands to real behaviour.

Backup and restore both need the live database out of the way while files are copied. For backup I confirm first, then call closePage and stop if it refuses, then closeDatabase. I propose a file name in the backup folder using proposedBackupFileName with today's date, and ask the user through backupFileDialogs_. I create that member lazily from BackupFileDialogs::standard() when it is not yet set, so a test can substitute its own dialogs. If the user cancels the save dialog, nothing is written, but the database was already closed, so I still reopen it. Restore confirms, calls closePage, and asks for a file before closing anything. A cancel there just calls ShowBlankorData and returns. Only then does it close the database, check that the chosen path is a real file, and call restoreDataFolder with the table password from settings.

The key decision is that no failure may skip reopening the database. Instead of letting exceptions escape, I gather each failure's text into one string. openDatabase always runs in its own try, and if it also fails, its message is appended on a new line. The user then sees a single error box, and ShowBlankorData always runs at the end. For the text itself, a StoreError gives its own message() and anything else gives what(); a small helper in the anonymous namespace handles both. The hourglass is a scoped guard object, so the cursor is restored even when the copy throws.

There are a few details I want to get right. Backup reports "Finished backing up" only when the write actually succeeded. It calls rememberBackupFolder after the write attempt, whether or not the write succeeded. Restore remembers the folder only after a successful restore, resets the window title to "Quillmere", and shows "Finished restoring to" with the data folder only when no failure was collected. Paths in messages go through QDir::toNativeSeparators.

Settings builds a TfrmSettings on db_ and the message box, connects its helpRequested signal to showHelp, and runs it modally. The dialog's constructor probably reads the stored password state, which can throw, so the whole thing sits in a try that shows the error rather than crashing the menu command. About builds a TfrmAbout with the data folder, passes in openUrl_ so link-opening can be stubbed in tests, and connects help the same way. The header still needs a look: it probably has to declare backupFileDialogs_, openUrl_ and showHelp if they are not there yet.

Tests should use a fake message box and fake file dialogs. They should check two things: declining a confirmation changes nothing, and cancelling a file choice leaves the database open. A failed write or restore shows an error and no "Finished" message. When both the operation and the reopen fail, the two messages appear joined by a newline in one box. Restoring from a path that does not exist should report that the file does not exist.